When a plug-in's PiPL holds more than one property with the same vendor and key, `kelda-host info` should list every one of them, each with its own value. A repeated key must not hide or repeat another entry's value, because the listing is how users check what a plug-in file really declares.

The info listing prints each PiPL property as a line of vendor/key, which for a name is followed by a quoted, escaped value. I suspect it fetches a value by key rather than taking each property's own bytes, so a repeated key probably prints the first entry's value twice or drops one line; I still need to check the listing code to confirm. A PiPL is an ordered list in which repeats are legal. So the fix is to walk the properties in order and print each one's data directly, with no lookup by key and no merging. Escaping must stay as it is, so hostile bytes still reach the terminal only as text.

I will extend the existing test that feeds odd bytes through `info` rather than write a new fixture. It adds a second 8BIM/name property whose data is a length byte of 6 followed by "Second". The test then expects the line `  8BIM/name  "Second"` alongside the escaped first name line. The existing checks stay as they are: exit code 0, printable output, and the escaped key line.